The command-line client can import invoices only from a single .csv or .xlsx spreadsheet. Electronic invoices usually arrive as .xml or .ofd files, often many at a time in a folder or a .zip archive, and there is no way to load them from the command line. I want a client verb, `import-einvoice`, that accepts one or more paths (files, folders or .zip archives), checks everything, and writes only if every invoice passes. It should support `--dry-run` the way `import` does, so the whole batch can be checked before anything is written. The help text should describe it.

Right now ParseClientOptions recognises a fixed table of verbs, and `import` takes one FILE positional, which goes into options.file through the takesFile branch. `--dry-run` is accepted only when the verb is Import, and `--allow-duplicates` likewise. Anything else that starts with a dash is rejected as unrecognised. After the loop there is a check that reports a missing FILE for import, export and reconcile. None of this lets a user pass several e-invoice paths.

I'll add an ImportEInvoice verb to the table under the name `import-einvoice`. It collects every non-empty, non-option argument into options.paths. That branch has to come after the dash check, so that options are still validated first. It also has to come before the takesFile branch, so the first path doesn't get swallowed into options.file. I'll widen the `--dry-run` condition to cover both import verbs. `--allow-duplicates` stays Import-only, so for the new verb it falls through to the unrecognised-option error. I prefer that to quietly accepting it, because duplicate e-invoices have their own check at store time, and that check compares invoice numbers. If no paths are given, parsing fails with its own message, in the same spot where the missing-FILE check sits. I'm not reusing options.file with a split list, because paths can contain any character and the verb is meant to be variadic. A separate QStringList is clearer.

Other parts have to change with this. The verb goes into the enum and `paths` into ClientOptions. main dispatches ImportEInvoice to RunImport. RunImport branches to the e-invoice planner, and its messages count invoices as well as rows. The store layer gets a hook inside the transaction, so invoice sources and the stored-number check are written atomically. Issue text can name a file instead of a line number. The usage text gets a line describing PATH... and `--dry-run`.

Edge cases to cover in tests: `import-einvoice` with no path gives the "需要文件或文件夹 PATH" error. Several paths are all kept, in order. `--dry-run` is accepted whether it comes before, between or after the paths. `--dry-run=x` is rejected, because hasInline counts as unknown. `--allow-duplicates` is rejected for this verb. An unknown dash option is still reported rather than taken as a path. Plain `import` still takes exactly one FILE, and its dry-run still works.